The logon tests cannot yet check how the program treats a main database of a different schema generation. We need a way to build a database exactly as the first program made it, without a version stamp and with the narrower columns, and a way to stamp a database as a newer version. Then a test can show that an earlier database is brought up to date at logon and a newer one is refused. Cached template databases must also be rebuilt whenever the schema version changes.

Today `templateFolder` names its cached template directory in the temp folder from the uid and a hash of the schema files' names and texts. If the current schema version moves without the schema text changing, for example when only upgrade steps are added, a stale template would be reused. So I add `database::currentSchemaVersion()` to the hash, which means pulling in `database/upgrade.h`. For the first-generation database I read a fixed SQL script under `CORVANTIS_SOURCE_DIR` and throw `platform::Error` with the file name if it cannot be opened. I create the database with the WIN1257_LV settings, as the other helpers presumably do, and run the script through `database::splitStatements`. I commit after each statement, because the script is DDL and later statements probably depend on tables an earlier one created. I reuse the existing statement splitter rather than writing a second parser, so the test script is split the same way as the real schema.

For the newer-version case I write `markSchemaVersion`, which takes an open transaction and runs CREATE OR ALTER VIEW SHEMAS_VERSIJA selecting the given number from RDB$DATABASE, then commits. That mimics what a newer program would leave behind. Both helpers need declarations in the support header. The logon test should pin down two things. A user added to the first-schema database can log on after the upgrade. A database stamped above the current version is refused and left unconnected.